The main window does not reliably open centred. It ignores where the primary screen sits in the virtual desktop, and it centres on a frame size the window system may not have settled yet, so decorations can push it off-centre. Separately, on a new account with no ~/.config, or when $XDG_CONFIG_HOME points under folders that do not exist, the settings folder is never made and settings are silently lost. Both should just work.

Today onMainWindowCreated takes only the primary screen's size and passes it, with frameGeometry's size, to centredPosition. A screen whose origin is not 0,0 lands the window in the wrong place. And at that moment the frame may not yet include the decorations the window manager adds later. I will keep a FrameCentring member that first centres within the full screen rectangle, origin included, and then hears the frame again. The best place for that is moveEvent, but only for spontaneous moves: our own move() calls come back as moves too, and reacting to them could loop. frameReported probably answers only when the reported frame differs from the one it centred on, and the window moves once more. The header needs the window_position include, the override, and the member.

The settings folder is made with a single std::filesystem::create_directory. That call makes only the last level, so a missing ~/.config or a missing $XDG_CONFIG_HOME parent makes it fail, and because the error_code is swallowed, nothing is saved. I will call a new makeSettingsFolder in the settings code, built on the existing makeFolders. It makes every missing level at 0700 and follows the same link rules the file writes use, rather than create_directories, which would follow any link. Tests should cover three cases: a fresh HOME with XDG_CONFIG_HOME unset, an XDG_CONFIG_HOME under missing folders, and a file blocking the path, where nothing is made or saved. A walk test should check the link cases.